The alternative-bid window opens its own Qt file picker for choosing the alternative-bid text file. It bypasses the project's shared shell dialog layer, so this screen can behave differently from the app's other file prompts. It should go through the common file-chooser path, keeping the same file filter.

Right now Tfrm_AlterBid assigns ChooseAlterTextFile a lambda that calls QFileDialog::getOpenFileName directly. It passes the parent, an empty caption, an empty start directory and a single filter that matches 대안입찰내역_*.txt and the uppercase .TXT form. This is the only reason the file includes QFileDialog. The project has a shell layer under platform/shell, and Messages.h is already used from it. It probably offers a shared file prompt, so routing through it keeps dialog behaviour in one place.

I will switch the lambda to tv::shell::AskFile from FileDialogs.h and pass the parent and the same filter string through designated initializers. Then I will drop the QFileDialog include. Because ChooseAlterTextFile stays a replaceable function object, tests can still stub it. I still need to check that AskFile returns a QString, and an empty one on cancel, the way getOpenFileName does, so the existing callers need no change. A test should pin down that the filter string reaches the shared dialog unchanged.